Today a track reads as TrackExact even when nothing checked it, for example with error correction type 0 or a plain reader that has no overlap to compare. Callers then believe audio is verified exact when it only arrived. Report these tracks as a distinct unchecked result, and set no error code for them.

Right now TrackResultOf takes the corrected, unverified and unread counts plus the complete flag. It returns TrackFailed if the track is incomplete or anything was unread, TrackNotVerified if anything was unverified, TrackCorrected if anything was corrected, and otherwise TrackExact. When no checking runs at all, every count is zero, so the track falls through to TrackExact. That claims a certainty nobody earned. I will add a TrackUnchecked value, 4, and tighten the meaning of TrackExact to "delivered and checked".

Rather than adding a fifth loose parameter, I will pass the whole ReadVerdict. This probably means ReadVerdict needs a checked field that the engine fills in, and that needs a look. Publish will change to match. Order matters here. Failed and not-verified results still win over unchecked. Unchecked has to come before corrected, because with no checks running there is nothing to have corrected.

I will reword the enum comment, since the values are no longer strictly best to worst. TrackUnchecked sets no GetError code, because the caller chose to read without checks. Tests should pin down these cases:
- An unchecked, clean verdict gives 4.
- Unchecked with unread sectors still gives TrackFailed.
- A checked, clean verdict gives TrackExact.